When an input file is read by path, the reader opens whatever the path names at that moment. If the path is changed to name another file after it was looked at, for example by a rename over it, the new file is read in its place without complaint. Callers that know which file they mean want such a read refused and reported as a changed file.

Today llFileOpenInputW opens the path without blocking and fstats the descriptor. It refuses anything that is not a regular file, or a file larger than maxBytes, and otherwise hands back a stream. Nothing ties the opened file to the one a caller examined earlier. So a path that now names a different regular file passes every check. I could stat the path again before opening, but that check leaves the same gap between the stat and the open. The reliable way is to compare the fstat of the descriptor actually opened, its st_dev and st_ino, against an identity the caller supplies.

I'll add an optional expected identity parameter, defaulting to null so existing callers are untouched. I'll also add a new problem value for a file that is not the one expected. The identity check sits after the regular-file test and before the size test. llTextLoadInputW passes the identity through. LoadInputText gets its identity from the env and reports the new problem separately. The test covers a matching identity, no identity, a differing device and a differing inode for both entry points, and a rename over the path.